The pilot's choice of units (vertical speed, height, speed, distance, temperature) is not kept in "program.ini", so it is lost between runs and the command line cannot follow it. It should be saved and read back per quantity. Files that never chose units, or that name a unit the program does not know, must read as "As delivered". Separately, an account user name or password of any length is accepted today, though it goes into every request's address. Overlong text should be refused when typed, and a stored one should be reported with its key and file.

Today formatSettings writes a fixed set of lines: the sample settings give 13, ending with the main window's place. applySettingsLine knows only the existing keys, so a Settings::units value set in the program is never written and never read back. Nothing else can ask the program folder which units the pilot chose. The command line now reports values in the chosen units, or in the folder's setting when no option is given, so it needs a way to get that setting without a full load and its dialogs.

I plan one key per quantity: VerticalSpeedUnit, HeightUnit, SpeedUnit, DistanceUnit and TemperatureUnit. A single preset key might look natural next to Units::metric() and Units::metricKnots(), but the pilot can mix them, for example metric with knots and Fahrenheit, and a preset name cannot say that. A small table of key, Quantity and member pointer drives both writing and reading, so the two cannot drift apart. The five keys are written only when the units differ from Units::asDelivered(). That leaves a delivered file exactly as it was, at 13 lines, so older files and older readers are untouched. readUnitsSetting runs the saved lines through applySettingsLine and returns the units. A missing folder simply gives the delivered units.

The tricky part is reading. Each key falls back on its own: an unknown or empty value gives the delivered unit for that quantity, not the whole delivered set. "HeightUnit = furlong" gives feet. "SpeedUnit = m" gives knots, because "m" is a height unit, not a speed. "TemperatureUnit =" gives Fahrenheit. A trailing comment, as in "DistanceUnit = NM 'comment", must still read as nautical miles, which the existing comment handling in applySettingsLine should cover.

For the account, accountTextProblem already refuses a text holding the comment mark. I add a length check first, so DrTarvel answers "The user name is longer than 256 characters; it was not changed." and keeps the old user name. A text of exactly 256 characters is allowed and 257 is refused. The settings file can also be edited by hand, so storedAccountProblem checks the stored user name and password and names the key and the file path. Where the load path and the command line call it still needs a look.

The tests should pin down several things. The 18 lines with their exact unit lines and order come first. Then a save followed by both readUnitsSetting and LoadSettings must give back the same units, and the delivered settings must save as 13 lines and read as delivered, also for a folder that does not exist. The odd hand-written lines must fall back per quantity. The 2 MiB user name must be refused with that exact message and leave the user id unchanged. A stored password of 257 characters must be named with "Password" and the file path, while 256 passes.